The resource lock tests that check what gets logged write their log files directly into the system temp directory under names built from the process id. They delete any old file first and delete the file again only on the last line of the test. When an assertion fails partway through, the file is left behind. Two runs that share a process id, or other tests that pick similar names, can also collide. Each of these tests should get a private scratch location that is always cleaned up however the test ends, in the same way as the other logging tests across the suite.

Two tests in this file point the engine log somewhere: AReleaseByAThreadThatHoldsNothingChangesNothingAndIsLoggedOnce and ASharedHolderAskingForExclusiveIsRefusedAndLogged. They build a path under temp_directory_path() from a fixed prefix and Kiv::Thread::GetProcessId(). They remove any stale file, run, read the log back, and remove the file as the final statement. Several early exits skip that last remove: an ASSERT_TRUE on Log::Init, or any fatal assertion after it. The name is also only as unique as the pid, and every other test file in the suite rolls its own variant of this, sometimes mkdtemp, sometimes a fixed name.

I'm moving all of these onto one shared helper, test_support::TempFolder, which makes a unique folder and removes it in its destructor. Cleanup then rides on scope exit, so failed assertions no longer leak files. Here I construct it with the old prefixes, "resource_lock_test" and "resource_lock_upgrade", and guard with ASSERT_TRUE(folder.Ok()) before use so a failed mkdir shows up plainly and is not misread as a logging failure. The log becomes folder.Path("log.txt"). The explicit remove calls at the start and end go away, because the folder is fresh and is torn down for us. I considered wrapping the old path in a local RAII guard, but a shared helper stops each file from reinventing the same thing.

One ordering point matters. The tests read the log after Kiv::Log::Shutdown(), and the folder outlives that because it is declared first in the test body, so the file is still there when it is read. Once the folder is in place, Kiv::Thread::GetProcessId() may no longer be needed by this file, and the includes are worth a look. The expected log text stays byte-for-byte the same. The tests still pin down exactly one line for the ignored release and one for the refused upgrade.